The polygon chart edit tests drive the chart through modes, presses and moves, but they only check final results. A step that leaves the chart's model in an inconsistent state midway can go unnoticed. The tests should verify the model stays sound after every step of an edit.

Right now StartMode sets EditMode, calls ResetEditMode and sets the scales. RightPress calls EditStep and, when the edit finishes, records it with PushUndo and ClearEditState. LeftPress and Move only assert that EditStep returns false. None of these helpers look at the chart's internal state afterward. A bug that corrupts the model partway through a sequence, and is later masked or simply never surfaces in the final assertions, would pass.

Every test routes its steps through these four helpers, so I'm putting one soundness check, ExpectSound(Chart), at the end of each helper rather than sprinkling it through individual tests. In RightPress it goes after the undo push and clear, so it checks the state the real mouse handler would leave behind and not an intermediate one. ExpectSound probably needs to be written, or checked if it already exists, so that it covers the invariants the chart relies on, using non-fatal expectations that report which step broke. I'll add a short comment stating that the helpers validate after each step.